The preservation tests each carry their own copy of the install layout: web-module paths, the list of user files and folders, packages, registry exports and the tool log path. These copies can drift apart. Tests of the same scenario need one shared description of the machine and run, so that changing the layout in one place changes it for every test that uses it.

Today this header declares kTlWebClasses, kTlWebInf, kOvlWebApp and kOvlWebClasses as extern arrays. It also declares UserFiles() and UserDirs(), and a companion source file defines them with the long hard-coded file list. The uninstall tool test keeps its own package and export tables and its own log path. The end-to-end test keeps its own packages, options and projects per case. These are parallel descriptions of the same installation, and nothing forces them to agree.

The other tests are moving to a shared scenario catalogue in tests/support/PreserveSetups.h. So I'm making this header a thin adapter rather than a second source. The four constants become using-declarations from scenarios, and UserFiles/UserDirs become inline forwarders to scenarios::PreserveUserFiles and PreserveUserDirs. Keeping the old names means callers in preserve_test don't change. The definitions have to leave the source file, or they would clash with the inline versions. That file's namespace-scope strings such as kTlc still read kTlWebClasses, which now resolves through the using-declaration. Tests should keep passing on the same file list.